When the server answers a login with the alternate '$' framing, the client should switch to that framing for the rest of the session. It should also refuse any outgoing message whose body is too long for that framing's length field. The refusal should be logged, and the connection and login should stay up.

The test harness can inject a fault that makes the server use '$' framing toward the client. Once that happens, service_->marker() should report '$'. I need to check how the reader handles frames today. If it only accepts the default marker, or accepts '$' without recording it, the client's replies come out in a framing the server isn't using. The fix is to record the marker when the first server frame arrives and use it for everything sent afterwards.

The test comment says the '$' framing carries a 16-bit length. A body of 70000 bytes therefore can't be encoded. Truncating it or sending a wrong length would corrupt the stream, so doSendMsg should refuse the whole message and log a line containing "SEND refused". It must not treat this as a broken stream, because the session should survive. The test pins down three things: the adopted marker, the log line, and that svc_.IsOnline(kUser) is still true afterwards. I still need to confirm whether the default framing has a different length limit and whether the check must depend on the adopted marker.